The turntable table covers the showcase props and the two cube variants, but nothing from the PinHead asset set. I want turntable entries for the sculpted head, for the head's line overlay shown on its own, and for the pin, so each can be rendered and inspected like the other props. All three should use the metal material. Without these entries the PinHead meshes can't be looked at through the same workflow as everything else in the table.

kTurntables is a flat array of Turntable records. Each gives a name, a mesh file under the data directory, a start and end index into that file, and a material name. The showcase entries take consecutive ranges from showcase.rmzh, and "figure" spans 9 to 19. The two cube entries share cubes.rmsh range 0 to 1 and differ only in material. The PinHead assets are just not listed, which is why they can't be rendered.

I'm adding three records. "head" takes range 0 to 1 of head.rmzh. "head-lines" takes 1 to 3 of the same file, so the overlay shows separately from the head. "pin" takes 0 to 1 of pin.rmzh. All three use "metal". I'll mark them with a short comment naming PinHead. The old layout put two records per line, which makes new rows and their comment awkward to read, so I'm reflowing the table to one record per line. That changes only layout, not any existing values. I'm adding rows rather than special-case code because the table is already the single place that lists turntables.

I still need to check that head.rmzh and pin.rmzh exist under the data directory and contain at least those index ranges. I also need to confirm that names with a hyphen, like "head-lines", are accepted by whatever selects turntables by name. A test should pin down that each new name resolves to the expected file, range and material, and that the existing entries keep their values.